The sources are not formatted to one consistent style. Some declarations sit on a single overlong line, like the tCpu enum, while others are split awkwardly. The code should match one formatter's output so reviews aren't cluttered by incidental whitespace noise.

The tCpu enum is declared on one long line. It lists every CPU code (SH3 through ARMV4IPRO, skipping 5) and runs well past the column limit the rest of the project is being formatted to. Elsewhere the same reformatting pass joins short functions like quoted and isCeTarget onto one line and breaks the long CE compile command strings. Under that style an enum this long gets one enumerator per line. I am only changing layout. The enumerator values stay exactly as they are, including the gap at 5 that the comment explains, so nothing that casts these codes or switches on them changes meaning.

I am running the formatter over the whole tree rather than hand-editing this one enum, so the toolchain sources and tests move together. No new test is needed. The existing toolchain tests, such as CeCompilePerCpu, should still pass once reformatted themselves, which confirms the reformatting left behaviour intact.